The meal journal benchmark carries its own copies of setup and measuring code that the other journal benchmarks also need: opening a copy of the database and installing the hooks, making the sample diet current, picking a portion for every food, timing the window's opening, and stepping back and forth between two days. These copies drift from each other, and anything improved in the shared bench support does not reach them. The benchmark should rely on the shared support for all of this, while measuring and reporting the same things it does today.

Today the meal journal benchmark does the diet setup, the food picks and the day switching by hand. It calls Bench::openCopy and then Bench::installHooks. It sets gDietCode to 331, the diet name, gender "F" and a 1990 birthdate itself. It sets gDietCalories to 1800, then loads nutrient info and names for a list of nine nutrients. addDays runs its own query on WEIGHT, taking MIN(Seq) per NDB_No, and loops over foods.next() to build the picks. The opening figure comes from Bench::measure, with a closeAll setup and a show<frmMealJournal> action. The day switch uses a local forward flag that clicks Adodc1's Next or Previous in turn. The exercise and body benchmarks have the same boilerplate, so this file is one of several copies.

The shared support already offers makeSampleDietCurrent, and I'm adding start, foodPortions and measureSteps beside it. The exercise bench will use measureOpening as well. So the meal journal bench should call those helpers and drop its private versions.

start wraps openCopy and installHooks and returns false if the open fails, so `return 1` on failure stays as it is. foodPortions runs the same WEIGHT query but steps with Db::next rather than QSqlQuery::next, so the picks should be the same rows. measureSteps keeps the forward toggle inside the support code, and measureOpening<frmMealJournal> presumably keeps the closeAll-then-show pairing. Hand-rolled lambdas in each bench are what led to the copies, so I won't keep them.

The point to check is makeSampleDietCurrent. Before I trust it, I need to confirm that it sets the same diet code, name, gender and birthdate. It must also load nutrient info for the nutrients the journal displays, or the figures may change. It returns a bool, so I exit with 1 if it fails. gDietCalories = 1800 is not part of it, so I keep that line after the call. addDays still needs Database.h for Db::Transaction. The includes for QElapsedTimer, QFile, QSqlQuery, QToolButton, algorithm, functional, vector, AppError, ModalSeam and ShellHooks are no longer used here and go. Whatever else the file calls later, for example finish at the end, needs its own look.

For verification, the bench should still print the same two labelled figures and produce no unexpected-count warning, which means 30 entries shown after the day switch. The exit status should be zero with no error reports or modal failures. Since print now switches to three decimals for sub-millisecond medians and adds a 99th percentile at 200 runs or more, the output format changes a little. With 41 runs, no 99th figure should appear.